The file-size-limit tests only check that a failed print message starts with the right text. They never check how many sheets a failed print claims to have printed. Once a print has written many whole sheets, it can hit a disk or size limit and produce no file at all. Such a print must report zero sheets printed, leave no file behind, and keep the folder unchanged. Tests need to show this so the sheet count never overstates what came out.

The shared test fixture has helpers for typing into fields, clicking buttons and checking messages. It has no way to set up a branch long enough that a print runs for many sheets before it fails. The folder-listing helper, filesIn, sits privately in the size-limit test file, so other tests that want to show a failed print left nothing behind cannot use it. I'll move filesIn into the shared header as an inline function and delete the local copy. I'll also add a fixture method, developManySheets. It types values into ooo1, o1 and l1, clicks osvezi, and waits for the window to stop being busy. Then it asserts that the parameters are no longer stale and that sheetRows times sheetColumns is at least 100.

The method asserts its own preconditions so that a later test cannot pass simply because too few sheets were developed. The new test sets a 20 KiB limit, prints, and expects exactly one message ending in "Natisnjenih listov: 0." It also expects no PDF and an unchanged folder listing. It then prints again without the limit and checks that the file is more than five times the limit, which proves many sheets had been written when the limit stopped the print. The existing test should match the full message instead of just its beginning.